Dialog containers cannot be shown at all: the build only prints "Dialog windows are not available in this build". Menus whose rows outgrow their window cannot scroll, and tabbed containers have no page beside the tabs. Dialogs need to open, rows that do not fit need to scroll, and tab pages need to be sized, with sizes from scripts kept within what the window system accepts.

The layout module already places rows, floating or docked, but it has no helpers for scrolling, for tab pages or for bounding sizes. The window side needs plain arithmetic it can call, and I want that arithmetic in the layout code where it can be unit-tested without windows. lay_last_first returns the first row from which everything through the last row's bottom fits in the view. Because it measures to the last row's y plus h, the trailing gap does not count. If even the last row is taller than the view, including a zero or negative view, it still returns n-1, so that row can be reached. With no rows it returns 0. lay_clamp_first keeps a requested first row between 0 and that index.

Child tables lose 6 pixels of width, and 15 more for the bar when the total is above the limit. Tab pages subtract the tab column plus 3, and 25 or 6 from the height depending on the caption. lay_size and lay_coord clamp script values to LAY_MAX, which the dialog resize check and mn_show rely on. Tests should cover the fit and no-fit cases, the 94/93 boundary around a 19-pixel row pitch, clamping to both ends and overflow down to INT_MIN.